The DSD reader only accepts stereo DSD64, meaning 2 822 400 Hz, in both DSF and DSDIFF files. DSD128 and DSD256 files are rejected with "not 2 822 400 Hz", even though the outputs could play them at the matching rate. The reader should accept 2 822 400, 5 644 800 and 11 289 600 Hz in both formats and still reject any other rate with a clear message. Track lengths should also come out right at the higher rates.

Today ParseDsf and ParseDsdiff compare samplingFrequency against kDsd64Rate and return NotDsd64 on any mismatch. DsdLengthMs also divides by a hard-wired 44 100, which assumes DSD64. Renaming the error to UnsupportedRate fits better than keeping NotDsd64 and bolting on more checks, because the condition now covers a set of rates. The text becomes "not 2 822 400, 5 644 800 or 11 289 600 Hz". For the rate check itself I rely on the platform's DsdRateFromSampleRate. Duplicating the list in the reader would let it drift from what the drivers accept. DsdLengthMs takes the rate and divides by 44 100 times DsdRateMultiple. I keep the quotient-and-remainder split so no file size overflows. The rate parameter defaults to kDsd64, so existing callers stay correct.

In the rejection tests, the "5 644 800 Hz" cases for DSF and DSDIFF now describe a valid file, so they can no longer serve as the bad-rate example. I swap both for 8 467 200 Hz (DSD192), which isn't on the list, and expect UnsupportedRate. Both tables keep the same shape. The other rejections (one channel, block size 2048, 8 bits per sample, missing chunks) stay as they are. Positive coverage for DSD128 and DSD256 should come from tests that play through ALSA and check that the stream opens at the requested rate. The rest of the reader, such as block handling at higher data rates, probably needs a look as well.